The member and goods edit panels each carry their own copy of the same window behaviour: how the panel is sized and placed on screen, how it is raised with its title when opened, how Enter saves and Escape closes it, and how it reports being shown or hidden. Each also repeats the code that keeps only the valid selected rows. These copies can drift apart, and a fix in one panel does not reach the other. Both panels should share a single implementation, and what the user sees and can do in each must stay exactly as it is now.

Today CVIPInputDlg is a plain QWidget built with the Qt::Tool, title-hint and close-button flags. Its constructor calls adjustSize() and moves the panel to the top-left of the primary screen's available geometry. openFor() walks the requested rows and skips any that are negative or past the end of memberState(shell_).rows, collecting both the row indices and the records. It returns early if nothing is left, then sets the title (the longer warning text when more than one member is picked), and calls show, raise and activateWindow. The class also overrides keyPressEvent so that Return or Enter calls save() and Escape hides the panel, and overrides showEvent and hideEvent to emit visibilityChanged, which searching and deleting depend on. CStoreInputDlg does the same things almost line for line.

The problem is duplication rather than a bug. I want a small EditPanel base in the kit that owns the window flags, a settle() step for sizing and placement, a bringUp(title) step for titling and raising, the key handling, and the visibility signal. save() becomes a virtual slot on the base so that Enter reaches each panel's own save. That is why both headers mark save() as override. The row filtering becomes a pickRows template in its own header, returning the kept indices with their records. I prefer a base class to a free helper or an event filter here. The show and hide overrides and the signal have to live on a QObject type anyway, and the signal name stays the same, so existing connections made through the subclass type should keep resolving. I still need to check those connection sites.

One edge case needs care. The member panel only replaces rows_ and members_ when at least one record survives, so an empty pick leaves the panel as it was. The goods panel clears rows_ and units_ before checking, and I keep that order there. The shared helper must therefore only return results and never assign, so each caller keeps its own order. I note the member behaviour in a comment. The multi-selection titles move unchanged into the bringUp calls. The focus handling after opening also stays in each panel: the member panel selects the code and then focuses the name, and the goods panel focuses and selects the code.

Beyond the two panels, EditPanel needs Q_OBJECT, and it must call the base QWidget event handlers and pass other keys on. The includes for QGuiApplication, QKeyEvent and QScreen leave the panel sources, and the headers include the kit header in place of QWidget.

Tests should cover these points. Enter and Return call the subclass save(), and Escape hides the panel. visibilityChanged fires with true on show and false on hide. Out-of-range and negative rows are dropped while order is kept. An empty selection leaves the member panel's state and visibility alone. The title switches to the warning text only when more than one record is picked.